The update check trusts an updater that did not come over https only if its signature verifies against update.pub in the installation folder. That key lives inside the library, next to the files an update replaces. The signature also covers only the updater's bytes, so it says nothing about the file's name or version. An old signed updater can therefore be offered again. The check should instead use a signed description of the update, giving its file name, its SHA-256 digest and a version newer than the installed one. Keys should come only from the package's, the administrator's and the user's locations, never from a library.

Today, step 3 of CheckForUpdate downloads the updater. If the version page, the updater's address and every redirect were https, it trusts the file outright. Otherwise it fetches updater-address + kSignatureSuffix through FetchSignature and reads app_dir + kUpdateKeyFile. It then asks VerifySignature whether the signify signature is over the file at part_path. The refusal texts cover a missing signature, a missing key, a damaged key, a bad signature and another key's signature. That is all the trust there is. The key is whatever sits in the library folder, and a good signature proves only that these bytes were signed at some time. It does not prove they are the updater the page names, or that they are newer than what is installed.

I want the signature to cover a small manifest rather than the binary. The manifest lives at updater-address + kManifestSuffix and its signature at + kManifestSignatureSuffix. It follows the format in core/update/updater_manifest.h, and the test helper gives the lines as "file", "version" and "sha256" after kManifestFirstLine. That shape binds the three things I need. I considered keeping a direct signature over the updater and adding a separate version field to the page. But that leaves the version unsigned, and it forces VerifySignature to read a large file. A manifest keeps the signed message small, so VerifySignature can take a string_view of bytes rather than a path. The updater's bytes are tied in through a digest, which is why UpdateServices gains FileSha256. It returns 64 lowercase hex digits or nullopt. FetchSignature turns into FetchSmallFile, capped at kMaxManifestBytes, with an over_https out-parameter. That lets the https exemption require that the manifest, too, came over https all the way, not just the updater.

Keys move out of the library. UpdateKeyFiles returns the package's, the administrator's and the user's files, taken from platform/environment.h on the desktop side. Files that are absent are skipped, and a signature by any key among those present is accepted. The UpdaterSignature comments change to speak of "this key" and "the manifest's bytes", because the check now runs once per key. Since the check no longer reads update.pub, kUpdateKeyFile goes away. The name update.pub stays in the refused installation names, because an older copy of the program sharing the folder would still read it. The IsAcceptableUpdaterName comment has to say so.

Edge cases drive the new refusals. There can be no manifest, no signature, or no key installed at all. A manifest can be malformed, or it can name a different file, which is the manifest of another updater. The manifest can give a version that CompareVersions does not find newer. The installed version itself may not be a dotted number, and then nothing can be compared. Every one of these leaves the updater out of place, tells the user why, and lets the program go on. The refusal message for "not newer" needs both versions in its text.

Separately, the page is no longer read by a hidden browser but by a reader that fetches the bytes and extracts the text without running anything in them. The BrowserDriver comments change to match. While there, the PageFetchTiming comment is wrong: with max_busy_readings 7, an attempt ends after 7 s, not 6 s, so the total becomes 5 * 7 s + 2 s.

The tests should make sure the library's own update.pub, holding "LIBRARY KEY", is never used. They should check that only key files outside the library count, and that the user's file alone suffices. The fake should serve manifests per updater name and version and return verdicts per key. The cases to cover are: each refusal; the https exemption failing when only the manifest came over plain http; a digest mismatch; an equal or older version; and a good path where the updater is started and the process ends.